When a span blends a whole row that is still waiting for the clear, the renderer works out which 16-pixel tiles changed in a separate step. It keeps a copy of what the pixels held and compares it after the blend has written them. That costs an extra pass over every such row. The kernels should instead report which tiles they change as they write. The pixels must come out the same on every kernel path (portable, SSE2, AVX2), and this needs a test that holds all of them to it.

Today `modulateOnto` treats the destination as `under` throughout and only writes it, never reads it. So the shader's change tracking has to save the row before the blend and compare it afterwards. The comment on `ShadeSpan` says so: what the pixels held is kept and compared afterwards. For a full row still waiting on the clear, the kernel could compare each pixel's old value with its new one as it stores it. I'm adding a flagging variant to the kernel table, with one flag per block of 16 pixels, and making the block size equal to the change-tile size so that a chunk of a row always flags whole tiles.

Re-running the existing kernel and then comparing would keep the extra pass, so I want the comparison inside the store loop. The portable path stays simple: it copies each block, blends it, and compares. The SIMD paths OR together the XOR of old and new values, and set the flag for a block at each block boundary. The edge cases I care about are n of zero, a last block that is only partly filled, lengths that do not divide by the vector width, and a scalar tail that straddles a block boundary. A flag that is already set must stay set, so the kernel only ever sets flags and never clears them.

The test should loop over every compiled kernel path, with lengths from 0 to 82. For each case, each block either already holds the exact expected result, or differs from it by one flipped bit somewhere in the block. The test then checks that the output equals `Over(Modulated(tex, color), under)`. It also checks that the flags match the blocks that changed exactly, with no missed blocks and no spurious ones. Some cases preset the first flag to confirm it stays set. Some use a color with 0x00FFFFFF OR'd in, which makes the colour's RGB channels all white.